Plain (unfilled) shape art ignores the picture's tones. Cells are matched to glyphs by the exact strokes of the built-in font, so a gray ramp does not darken steadily, and flat areas pick whatever glyph happens to fit. In a real terminal, whose font draws symbols its own way, the result looks wrong, and some symbols come out very unlike the built-in font's glyphs. Plain shapes should keep the picture's light and dark, still follow edges where the tones allow, and never use symbols that terminal fonts draw too differently. Filled shapes should keep working as they do.

Today a plain cell's glyph comes from PlainGlyph. It scores every glyph with the same SSIM-style Likeness that fill uses, with the paper fixed at white (black when inverted) and a difference of ±1. It then takes the first glyph with the best score. The only concession to plain art is kPlainC2, four times SSIM's C2, which weighs a cell's structure less against its mean where contrast is faint. So matching is about exact stroke placement. That explains why the current test could demand that text drawn in the font comes back as itself, black on white and white on black alike.

That exactness is the problem. A terminal never shows Unifont's strokes. It shows its own font's, and from reading distance what counts is how much ink a symbol has and roughly where it sits. SSIM normalises structure by contrast, so on a flat or nearly flat gray cell the choice probably depends on faint noise in the cell, and a gray ramp does not turn into steadily denser symbols. Raising C2 again would only blur the trade-off. It would not make ink amount the main criterion. Instead I match plain cells by blurred ink: blur the cell and each glyph by about a pixel, compare the patches, and add a small structural term (kStructureWeight) so strokes still follow edges where the tones allow. At the blur's edges, a glyph is padded with paper and a cell with its own tones. kPlainC2 goes away.

Some symbols can't be trusted at all. Measured against DejaVu Sans Mono, a number of glyphs put their ink far from where Unifont puts it, so plain matching must skip that set entirely. Fill is a different case. There the cell's own colors become ink and paper, and exact text still round-trips, so the fill half of the text test stays as it is. The plain round-trip expectation goes, because it no longer holds and no longer should.

The tone test needs care at the ends and in direction. For the ramp I paint kSteps cells from white to black. Dark on light, the lightest end must be a space, the darkest must have an ink share of at least 0.2, and ink must never drop by more than 0.02 from one step to the next. I allow a 0.02 slack because neighbouring levels can legitimately pick symbols of nearly equal ink. With invert the same checks run in reverse order, and a SCOPED_TRACE names the direction.

Edges get a fairer setup. A lone cell crossed by a thin stroke is mostly paper, and with ink-led matching it would go nearly blank. So I put the stroked cell between a black cell and a white one and widen the diagonals to a distance of at most 1. The middle cell must then be one of the direction's symbols. I accept both "|" and "!" for the vertical stroke, since after blurring they are near alike. The white cell must come out as a space.

I also want a test that plain shapes over a busy gray pattern never produce any of the unlike symbols. The ramp mode's default ramp and its tone levels change with this as well. In the terminal-fit test, the disc's slashes give way to dense symbols inside the disc and blank paper around it.